The service host constructor and its Report method exist as two identical copies, one in each platform-specific source, so any fix to one copy can silently miss the other. Both platforms should share a single definition and keep behaving exactly as they do today.

Each platform file defines the TServiceHost constructor and Report with the same body. The constructor moves the service name, exe file name and notifier into members and stores the watchdog interval. Report keeps the text from "STATUS=" up to the next newline, or to the end of the string, as LastStatus. It then calls Notifier.Notify and writes any std::exception to the system log through WriteSystemLogError instead of letting it escape. Nothing in that logic is platform-specific, and only Run differs between the two files. I am moving both definitions into the shared source that already holds RunningText and StateText. I prefer that over inlining them in a header, because it keeps the header light and puts them beside the other TServiceHost members that do not depend on the platform.

The shared file now needs WriteSystemLogError and TServiceNotifier to be declared where it can see them. I still need to check that the common header provides both, and that both platform builds compile and link the shared file. Otherwise the definitions would be missing or duplicated. A test should pin down that LastStatus keeps the "STATUS=" prefix and stops before a newline. It should also check that a STATUS at the end of the string, with no newline after it, is taken to the end. Finally, it should check that an exception thrown by Notify is swallowed and logged rather than rethrown.